Recalling a design by a name with non-ASCII letters only finds files stored under the UTF-8 form of the name. Files that older versions saved under the console window's own raw bytes can no longer be recalled by typing their name, so existing users lose access to those designs. Recall should still find them.

Today `readDesignFile` opens `nameIgnoringCase(fileNameFromTyped(fileName))`. That is the typed name converted to UTF-8, then matched to whatever letter case exists on disk. A file written by an older version carries the window's bytes directly in its name, so the UTF-8 name never matches it and the recall is refused. I'll add a small helper in the anonymous namespace that picks the name on disk. It still prefers the UTF-8 form. It falls back to `nameIgnoringCase` of the raw typed bytes only when the UTF-8 lookup left the name unchanged (probably meaning no case variant was found) and no file with that name exists. The fallback is used only if the raw name does exist; otherwise the UTF-8 name goes through so the usual error message appears. If both files exist, UTF-8 wins. I'll pass an error code to `std::filesystem::exists` so it cannot throw, which needs `<filesystem>`.

The test in the existing non-ASCII recall case should rename the UTF-8 file to its raw-byte name and reset the design. It should then check that recalling by the typed bytes succeeds and loads the expected `L[1]`.